The contact sheet's table is wider than a typical browser window. The recipe column prints the full file name as link text, the chain column can stretch or squeeze unpredictably, and the seed, wild-amount and key cells wrap awkwardly. The sheet should fit comfortably across a normal desktop window, with every column still readable and the recipe still downloadable.

Right now each row's recipe cell uses the whole `name.marovane` file name as the visible text of its download link. That is probably the widest text in the row. The chain cell only has a `max-width` of 220px, so it has no lower bound and can be crushed. The audio player is fixed at 260px. Short values like seed, wild and key are free to wrap onto two lines. Together these make rows taller and the table wider than needed. I'll shorten the link text to the word "recipe" and keep the full file name in a `title` attribute, so hovering still reveals which file it is; the `href` and `download` stay as they are. I'll bound the chain column at 160–200px, narrow the audio element to 230px, and mark the seed, wild and key cells `nowrap`.

Dropping the download link entirely isn't an option, because the help text promises the recipe file in each row. The screenshot test drives a headless browser with a fixed window size. I'll move that to 1440 wide. The test should confirm the table renders within that width without overflowing, and that the recipe link still points at the right file.